When the tool is given a file that is not a PAS file, it converts it and reports nothing. The info command reports nothing either. When a file has a Ctrl-Z end-of-file mark with text after it, that text is read with no word to the user. Both cases should be reported as warnings. The info command's JSON should say whether the file looks like PAS. The batch table should note both cases, so users know the file may not have been read as they expect.

Right now printInfo builds its JSON from a vector of string pairs, so it can only emit strings. It never says whether the scan found any of the sections every PAS file has. In convertOne, the FileOutcome copies only lines, errors and warnings from the export result, so the end-mark line and the PAS check are lost before the table is built. The converter side now tracks both. The export result carries them, and the converter offers kNotPasNote and endMarkNote(markLine, lines). So I copy endMarkLine and looksLikePas onto the outcome. Only for converted files do I add the messages to the warnings. The not-PAS note goes first, because it explains everything after it. The end-mark note goes last. A failed or interrupted file keeps its own message instead.

For JSON, I switch `keyed` to app::JsonFields and add "looksLikePas" as a real boolean, not the string "true". In printInfo, the not-PAS warning goes to complain before the JSON branch, so it shows in plain output too. Tests should check that a non-PAS file gets the note first in its warnings and false in the JSON, and that endMarkNote's wording is right for zero, one and several lines after the mark.